Several source files, this district-selection dialog among them, are not laid out the way the project's code formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. The sources should match the formatter's output exactly, with no change in behaviour. The district names, the combo-box handling and the text of the area list items must stay exactly as they are.

The dialog works correctly today. `districts()` returns the nine district names in a fixed order. The `activated` handler on `cbbDistrito_` wraps `showDistrict` in `reportErrors`. `showDistrict` builds each checkable `QListWidgetItem` from the district name, the trimmed `COD_AREA_ABRN` and `DES_AREA_ABRN`. The trouble is layout only. The padding in the district table, the three-line lambda in the `connect` call and the wrapping of the item construction all differ from what the formatter produces, so every formatter run rewrites them.

The fix is to apply the formatter's own output, not to hand-tune spacing. The padding between the paired `QStringLiteral` entries changes to the formatter's alignment. The nested lambda collapses onto a continuation line after `this,`. The `new QListWidgetItem(...)` expression moves below `auto* item =`. I leave tokens, string contents and ordering untouched, so the compiled result should be identical.

Other files show the same mismatch, so the reformat has to cover them in the same pass or the churn simply moves elsewhere. That includes the availability-map form, the month-summary query builder, the weekday table, the slot validation checks and `MapStore`. Most of the edits there are the same kind of re-wrapping. Some long SQL fragments in `QStringLiteral` calls are split across adjacent string literals. I must keep each fragment's text byte-for-byte, including leading and trailing spaces and the doubled spaces inside the SQL. Adjacent literals concatenate at compile time, so moving a break is harmless only if no character is dropped or added. The Portuguese messages with accented characters also need to survive unchanged.

To check the work, the project must still build. Running the formatter again over these files should leave them unchanged. A test that would catch a slip is one that fixes the nine names and their order in `districts()`. It should also fix the "name - area - description" text of an area list item. Where tests exist for the query builders, they should produce the same SQL strings as before.